When the database link drops during a seat allotment and the work is not committed, the desk stays unusable: the next double-click on the grid should work normally again. It should open the panel with no error boxes and the first command button enabled, without restarting the application.

The existing test covers the case where the link is lost and the allotment does not land (done is false). It already checks that seat counts stay at "2/2/-", that no seatallot row has fcanceldate set, and that no E001 student exists. It does not check what happens afterwards. The desk probably keeps using the broken connection, so a later double-click fails when it reads and either pops a message box or leaves the panel closed. The cause probably lies in how the desk gets its connection. The fix should be to open a fresh connection on the next read, not to try to fix the dead handle in place. That code still needs a look and may need changes.

In the test, for the not-done branch only, I clear m_rec and call gridDoubleClicked(1, 2) again. I then assert that no boxes were recorded, joining the recorded texts into the failure message so a failure is easy to diagnose. I also assert that cmd[0] is enabled, which shows the panel really opened. The done branch is left alone.